If the background music completion selector shuts sound down, the audio manager that holds the selector is destroyed while the selector is still running. This happens whether the music played to its end or the finish was reported directly. A selector should be able to end the manager from inside its own call and still read its captures safely. Afterwards the manager state should be uninitialised, and the next use should create a new manager.

Today cdAudioSourceDidFinishPlaying keeps the listener alive through a RefPtr. It then calls engine::callHeld on the backgroundMusicCompletionSelector member itself. That covers a one-shot selector that clears or replaces itself, and it covers the listener. It does not cover the manager. When the selector calls CDAudioManager::end(), the manager probably goes away mid-call, and the slot being run goes with it. Anything the closure touches after end() then reads freed state. So callHeld needs to hold the owner of the slot as well as the callback. The call becomes callHeld(this, &CDAudioManager::backgroundMusicCompletionSelector, listener), so the helper can keep the manager alive for the length of the call. Keeping a RefPtr to this in the caller would also work, but it would fix only this one call site. Putting it in the owner-and-member form lets the helper cover the cases where the slot changes and the case where its owner is released.

The held-callback tests move to a Ref-derived Keeper. They add cases where the callback lets go of its owner, copies the slot and then lets go, wraps itself, and calls itself held. In those tests a slot whose owner is gone answers as empty. For the manager, I add a test that runs both ways of finishing: calling cdAudioSourceDidFinishPlaying directly, and playing short.wav to its end and then running a refresh. The selector calls end() and then pushes a captured string. The test checks that the string is heard exactly once, that sharedManagerState() is kAMStateUninitialised, and that manager() gives a non-null manager.